The tests reach the application's windows through global pointers such as Form1, Form4 and Form8. They also reach straight into public members of those forms, like Form8->SpeedButton1 or Form4->Edit1. This ties every test to process-wide state and to the forms' public layout. The windows cannot be owned by the startup object and handed out from it, and their widgets cannot become private, without breaking the export, queries and program-window tests and the timing tool. Tests should keep working when the windows are reached through whoever owns them and widgets are found by object name.

The export test currently drives the queries page through the global Form1. It triggers the "Consultas1" action, finds "ExportarProg", and calls ExportarProgClick directly. Inside the modal seam it presses Form8->SpeedButton1 and finds the check boxes by name on Form8. It also asserts Form8->isHidden() after generating. Every one of these touches a global pointer, and SpeedButton1 is reached as a public member.

The need comes from moving window ownership away from globals. The timing tool is to reach the main window through windows->mainWindow() and opened secondary windows through windows->windows(). The tests have to follow the same route. Once the globals disappear, anything naming Form1 or Form8 stops compiling. If the forms' widget members stop being public, Form8->SpeedButton1 breaks as well.

I'll use fixture accessors, form1() and form8() (and form4() in the program-window tests). They return the forms from the owning startup object, so each test body changes only in how it names the window. For widgets I'll look them up by object name through a small typed child<T>(form, name) helper rather than adding getters to each form. Tests already find most widgets by name, such as "ExportarProg", "ComboBox1" and "CheckBox%1", so lookup by name keeps one style throughout. It also relies only on objectName, which the UI keeps. Direct method calls like ExportarProgClick stay, so they must remain reachable on the form type returned by form1().

There is an ordering subtlety. form8() is called from inside the modal lambda, as in checkBox(n), and also after the window has closed, as in the isHidden() check. The accessor must therefore return the same export window every time, not one created on demand per call. Otherwise the "cleared at every opening" expectations would inspect a different object. child<> should probably fail loudly on a missing name instead of dereferencing null silently.

The other test files get the same mechanical substitution: the queries test, the program-window test with its Edit1/Edit4/ComboBox1/ComboBox2/SpeedButton1 lookups on form4(), and the timing tool, where showQueries now takes the Program. The test expectations themselves do not change. The listing bytes, the shell "open" call, the hidden export window and the queries-page order and filter should all still hold as before. That confirms the only difference is how the tests reach the windows.